Aborting a transmission while the sound card is running sometimes puts one character too many on air. The modem produces audio ahead of what the card is playing. If the abort arrives late in one character's bits, after the next character has started to be generated, the next character is still finished, echoed and sent, even though the card had not begun to play it. An abort should send at most the character actually on air when it came, whole and with its gap, so receivers never print a cut-short or extra character, and then fade.

Today `abortTx` calls `m_tx.abort()` straight away. `PskTransmitter::abort` looks only at its own state: in Data state with `m_charInFlight` set, it sets `m_abortAfterChar` and lets that character finish. "In flight" there means the character the transmitter is generating. That can be one character ahead of what the card is playing, because output is produced in blocks and buffered. So when the abort comes late in character N's bits and N+1 has already started to be generated, N+1 is completed and echoed. `placeCut` then works from reports that include it.

The knowledge of what the card has actually played lives in `releaseTxReports`, which receives `gone`, and in the sample positions attached to the transmitter's events. The API call doesn't have that. The processing pass does. So I'll leave the decision to the next pass. When running, `abortTx` sets `m_abortRequested` if the transmitter is active. `processBlock` picks it up before `m_tx.execute`. When the card isn't running, there is no pass, and the immediate abort stays.

To decide in the pass, I record three things. `m_gone` is updated each time `releaseTxReports` runs. `m_lastSending` is the absolute sample (`m_outputSamples + e.sample`) where the latest Sending event's bits began. `m_making` becomes true on Sending and false on Echo or Receiving. If the transmitter is making a character whose bits began at or before `m_gone`, the card has started it, and it must finish whole with its gap. Otherwise nothing of it is on air, and the fade starts now. That splits the transmitter's API in two: `abort` always fades at once, and a new `abortAfterCharacter` keeps the old finish-the-character behaviour. It falls back to `abort` when nothing is in flight. I prefer this to teaching `abort` about card position, because the transmitter shouldn't know about buffering.

The cut point also needs bounding. I store `m_abortGone = m_gone` when the request is taken up. In `placeCut`, `gone` is clamped to it, so reports that arrive later can't push the unkey point past where the card was at the abort. `m_abortGone` goes back to the max value once the cut report is released. It is also reset in `run` where the reports are cleared, together with `m_abortRequested`, and at `startSoundCard` along with the other new fields. That way a stale request or bound can't leak into the next transmission.

Edge cases. If `abortTx` comes when the transmitter is inactive, no request is set. If the character being made began exactly at `m_gone`, the comparison `<=` counts it as started. An abort in the idle after the text, or in a gap, has `m_making` false and fades directly. `m_gone` is only as fresh as the last pass, so the decision is conservative by up to a pass, which is acceptable. The new fields are touched from both the API thread and the audio thread. They probably need to be under the same `m_mutex` as `m_txReports`, and I still need to check that `processBlock` runs under that lock.

For tests, the existing abort-point suite gets a case late in character 6's bits, where the following character is already being made. The check is that the echoed text is a prefix of what was sent, with at most `point.after + 1` characters. Receive should still come within a pass of the last character going out. The earlier points must keep passing, especially those where the on-air character has to go out whole.